Deciding whether a message's unique id (UIDL) is already in the grid means checking column 1 of every row. With a million rows this is far too slow to do for each incoming message. The table should answer "is this id taken?" quickly, whatever its size, and stay correct after any write. The check counts the titles row and only rows within the current row count, compares bytes exactly, and treats a visible row never written as holding the empty id. Loading and merging should also read or overwrite a row's first several cells in one pass, without erasing the rest.

Each row in DataTable is one byte string with its cells packed back to back, each behind its length. Cell walks that string to reach a column. So finding an id means calling Cell(1, r) for every row, a linear scan that also walks each row's prefix. Nothing in the table remembers column 1, so every lookup starts from zero.

I'll keep an index of column 1 beside the rows, held in a ColumnIndex. A plain set of id strings would copy every id and undo the point of the packed layout. It would also get duplicates and overwrites wrong when an old id has to stop matching. So the index stores row numbers and asks the table for the text through the CellSource callback. DataTable inherits it privately and returns Cell(kIdColumn, row) from IndexedText, and the class becomes final. The catch is that every write must keep the index in step. I'll route SetCell, SetRow and the new SetLeadingCells through one ChangeRow template that creates missing rows empty, runs the edit on the row's bytes, and updates the index entry for that row. The row-count setter and any clear or delete path also need a look, since hidden rows must stop matching. The header now also states that SetCell raises std::out_of_range for a negative column or row, which the tests should hold it to.

The edge cases come from IsUidlTaken's contract. Row 0 counts. Rows at or past RowCount() never match even though they stay stored. A visible row that was never stored matches the empty id, so the empty id needs its own rule rather than only the index. Tests should cover: an id found after SetCell; the old id gone after it is overwritten; column 1 erased by a shorter SetRow; an id hidden by lowering the row count and found again after raising it; SetLeadingCells keeping the cells to its right; and CellsInRange returning nothing when last < first.